In the desktop-session test that sends a fax window to the session's display, the final check on the back end's standard error, which expects the "handed to the fax client" line, can fail even when the back end behaves correctly. The failure text from the window-title check may already have consumed that output. The test should see everything the back end wrote to stderr, whichever checks run first, so it stops failing spuriously.

Right now the test reads the back end's stderr in two places with readAllStandardError. The first is inside the failure message of QTRY_VERIFY2_WITH_TIMEOUT, which waits for "Rapport annuel" to show up among the desktop's window titles. The second is after the process stops, where the test checks for "INFO: job 42 handed to the fax client". Each read drains the pipe. The message argument of the retry macro can be evaluated even when the check ends up passing, so whatever it reads is gone. The later readAll then gets only what arrived afterwards, and the INFO line may already have been taken. The result is a flaky failure that looks like the back end never handed the job over.

I'll keep one growing buffer instead. A lambda connected to readyReadStandardError appends each chunk to it, and every consumer reads the buffer without touching the pipe. The connection has to be made before backend.start so nothing arrives before the handler exists. The failure message then shows the buffer so far, and the last QVERIFY2 checks the same buffer. The old const local goes away, because it would redeclare the buffer's name in the same scope. One thing to confirm: by the time NotRunning is observed, all of stderr has been delivered to the handler. QTRY_COMPARE spins the event loop while it waits, which probably flushes the remaining output. The test itself already states the behaviour I need: the handed-over line must be present after the window check has run.